When a note refreshes and its rows come back with the same text, the controller keeps the old row strings and also holds the new, equal ones until the feed is dropped. The same happens for unchanged rows during a partial update. The emptied list also keeps its old capacity. In long-lived notes that tick often, this means twice the string memory. Only one copy of each row's text should stay alive, and nothing visible should change.

Today refreshNote compares each incoming row to m_slots[i].data. When the title and all rows match, it returns early and keeps the old slot data, so the strings of the new feed in content.rows are dropped while the old ones stay. If those are separate allocations with equal text, I am probably holding memory tied to the old feed for no reason. In the partial-update loop, a slot only takes the new data when it differs. At the end, content.rows.clear() keeps the list's capacity inside m_shown. My fix is to always move the new row into the slot, even when it is equal, and to call setData on the view only when the compare said it changed. That way hover, scroll and view state stay untouched. Resetting with content.rows = {} releases the capacity.

The early-return path can index content.rows by m_slots.size() only if sameRows already means the sizes match. I need to check the lines above for that. I also need to compute the equality before the move. A test should check that an identical refresh leaves the views alone, that m_rebuilds does not rise, and that the slots end up holding the new feed's data.